Some state blocks load today but their own save does not load again. Text that only loosely passes as UTF-8 (overlong forms, surrogates, code points above U+10FFFF, sequences cut off at the end) is accepted, yet the strings built from it save as text the reader then refuses. A state near the size or element limits can also load and then save as something bigger than those limits. Any block the reader accepts should save as a block that is accepted again with the same state. Anything that cannot make that round trip should be refused when it is first read.

Right now parseBlockText checks the bytes after the eight-byte header against the parser limits. It then copies them into a zero-terminated buffer and asks juce::CharPointer_UTF8::isValidString whether they are UTF-8. That check is loose. Overlong pairs, surrogates, values above U+10FFFF and lead bytes above F4 all get through. The strings the framework builds from them are then written back in a form the reader turns down. So one load and one save can leave a preset that no longer opens. The check on the bytes has to be strict, and it should run on the raw bytes with their length, before the copy. The copy stays only because the framework's string reads up to a terminating zero. It no longer guards the validation.

The second gap is size. read enforces the 1 MiB text limit and maxElementOpenings on what comes in, but a restore changes the tree before the next save. applyStateBlock gives every parameter without a child one. The parameter tree rewrites the values of parameter children. A save adds the declaration and the root attributes back. So a block that sits just under the limits can grow past them on its next save. The user-presets test built exactly that case: a root attribute padded to exactly 1 MiB. With the new check that block would be refused, so the test has to pad with text between elements instead, which the restore drops.

I could check the size at save time, but a save has no good way to fail. Refusing at load keeps the rule in one place: accepted once means accepted again. So after read strips its own attributes, I measure a copy of the tree the way a save would see it. For each child whose id is a parameter id, I drop its value, unless the value is binary data, which the parameter tree reads as 0 but does not rewrite. I append a bare PARAM for each id in ParameterIds::layoutOrder that StateMigration::findStateParameter does not find. Then I count elements against maxElementOpenings and serialise the copy on a single line without a header. The text plus a fixed reserve must fit maxXmlTextBytes. The reserve has to cover the declaration, the three root attributes and a value of roughly 30 bytes on each of at most maxElementOpenings parameter children; 64 KiB does that. Everything else is written back exactly as read, so the tree restored from the save measures the same and gets the same answer. That makes the check stable. For parameter values to behave as numbers here, dropNonFiniteParameterValues now parses value text with NumberText::read and stores it back as a number, and it skips values that are not strings.

There are edge cases to keep in mind. A sequence cut short at the very end of the text must fail the strict check without reading past textBytes. Valid four-byte characters up to U+10FFFF, and U+07FF and U+FFFD, must still pass. isParameterId compares against the layout order, so a foreign child with an unknown id keeps its value in the measure.

The tests should cover several things. Each malformed sequence should be refused and leave the processor unchanged, and the same block without the damage should be accepted. Multi-byte text in attribute values and between elements should survive a save and load. The largest accepted block should still load. The mutation fuzzer should check that whatever it gets accepted saves and reloads to the same state.